The call-series phone test changes the process environment while the test is already running. It sets and clears the SIP peer's log level there, and the second-phone entry point sets the audio backend variable after startup. By then the local service and its threads are running and may read the environment at the same moment, which is a data race. I want the test to stop writing to the environment after threads start, while keeping both behaviours: detailed softphone logs, and real sound on the second phone when the series asks for it.

Today `SetUp` starts the local service with `startLocalServiceWithPush`, applies the program settings, and only then calls `::setenv("PV_SIP_PEER_LOG_LEVEL", "5", 1)`. `TearDown` calls `::unsetenv` on it after the fixture and service are torn down. In `DISABLED_ServeAsSecondPhone`, the phone that a `LinePhone` launches as a child process, the code reads `PV_CALL_SERIES_AUDIO` and then does `::setenv("PARLAVOX_AUDIO", ...)` before `audio::useBackendFromEnvironment()`. In both places the environment is written while other threads of the same process are running. `setenv` and `getenv` are not safe against each other, so any thread that looks up a variable at that moment can read a torn or freed value. It is rare, but it is undefined behaviour in a test that is meant to be run many times in a row.

The fix is to move each value to a place that exists before any thread does. For the softphone's log level, the `SipPeer` options already carry a settings map (it holds `rtpPort`). So I pass the level as a setting, `logLevel` at `"5"`, next to the port. I still need to check that the peer honours that key the way it honoured the environment variable. For the second phone's sound, the parent already builds the child's `environment` in the `LinePhone` constructor before the `ChildProcess` starts. So I add `PARLAVOX_AUDIO` there, copied from `PV_CALL_SERIES_AUDIO` only when that is set. The child then finds it already present, and `ServeAsSecondPhone` only needs to check `PV_CALL_SERIES_AUDIO` to decide whether to install system sound. One thing needs a look: the child must still see `PV_CALL_SERIES_AUDIO` itself. That holds only if `ChildProcess` passes the parent's environment through and adds the extra entries on top.

An alternative is to keep `setenv` but call it before `startLocalServiceWithPush`. That still leaves `unsetenv` in `TearDown` racing with anything that outlives the service. It also depends on no thread having been started earlier by the fixture base. Passing values explicitly does away with that ordering concern.

While I am here, the fixture keeps its own `registry_` `TempHome` only to hand a path to `startLocalServiceWithPush` and to serve as the fallback log folder. I drop it. The service helper takes just the error pointer, and the push registry presumably lives under the fixture's home, so that helper changes alongside. The fallback for phone logs becomes `home_.path()`. `forgetPushRegistry()` stays in `TearDown`.

To verify, I run the call series with a thread sanitizer and expect no environment race. The softphone's output should still reach the `reg 200` prefix and show level-5 detail. The launched second phone should pick up the file or system backend according to `PV_CALL_SERIES_AUDIO` without either process touching the environment after start.